The main window never lists the MilkShape-style import/export plug-ins that sit in the program's plug-in folder, and choosing a plug-in command does nothing. At startup, the plug-ins found there should appear under File > Import and Export, set apart from the built-in formats. Picking one should run it on the open document. If the plug-ins' model library is missing, nothing should be added.

Today CMainFrame only has the bookkeeping. AddPlugin gives a record the next command number and its menu item, and returns false once the plug-in commands run out. OnPluginCommand just discards its argument. Nothing calls discovery, so the list stays empty. I'll add a step that asks the plug-in host for a discovery of PluginFolder() and call it from the constructor after LoadRecentFiles. If libraryFound is false it returns early, so the menus are left untouched. Otherwise it appends a separator to both the Import and Export submenus, reached by position from the File menu, and feeds each record to AddPlugin until that returns false. The host already sorts the records and rejects unusable files, so the frame doesn't repeat that.

OnPluginCommand needs an open document. With g_pDoc null it returns quietly. Otherwise it finds the record whose command matches and hands it to RunPluginCommand with the folder. Tests should pin down discovery ordering, command numbering from ID_PLUGIN_FIRST, the missing-library case, and that an unknown command does nothing.